The `now` native reads the date and the time of day with separate calls to the system clock. If midnight passes between those calls, the result pairs one day's date with the next day's time, or the reverse, and can be off by a whole day. Date and time should always come from a single instant.

Right now `get_time` calls `clock_gettime` and takes `tv_sec % 86400`. `get_date` makes its own `std::time` call and then runs `gmtime_r` or `localtime_r`. In `now`, the zone comes from `get_date(utc)`, the UTC day number from a second `get_date(true)`, and the seconds from `get_time(precise)`. That is three clock reads, and any of them can fall on either side of UTC midnight or the zone's midnight. My fix is to read `clock_gettime` once and derive everything from that single value: the UTC date, the local date with its zone, and the seconds since UTC midnight, returned together in one struct. `get_time` and `get_date` then become thin wrappers over it, and `now` uses the struct's fields.

I'll split out a function that works from a given instant, so tests can pin exact moments without waiting for a real midnight. The edge cases I want covered are 23:59:59.999999999 with and without `precise`, the exact UTC midnight in a zone east of UTC that has quarter hours, a moment where the local day is already the next day while UTC is not, and a negative epoch second. For that last case, `%` gives a negative result in C++, so I have to add 86400 back. The test changes `TZ` for each case and must restore it afterwards.